The card games offer no help from the solver and keep no record of how the player does. A player who is stuck cannot ask for a hint or have the game played out. There is no way to be dealt only games that can be won. Nothing counts games won and lost, so there is nothing to look back on. Every game's menu should offer Hint, Solve, a Winnable Deals Only choice and a Statistics... item. Hints used, and moves made by Solve, should count against the game's record.

Today the game window builds its popup menu with Undo, Redo, Autoplay, New Game, Restart, Preferences and About. It deals through Deal, which rebases the journal, plays the opening move, refreshes the table and emits tableDealt. NewGame1Click forgets the kept game and deals again. Nothing outside the window learns when the table changes after a move, and nothing notes how a game ended or how it was played.

I mean to keep the solver work out of this class. I'll put it in a SolverHelp object that the window owns, built in buildMenu right after Redo1 so that Hint and Solve sit beside Undo and Redo. It is a friend, because it has to reach the window's private table and journal. It also gets a windowCreated call at the end of FormCreate. A new tableRefreshed signal lets it clear its hint rings whenever the table changes. That is cheaper than having every move path call it.

The player's record is a second concern. I'll give it its own member, a PlayRecord, with private helpers implemented in a separate source file. startRecord runs in Deal. recordLeftGame runs before a new game or a restart replaces the current one, and it counts only when a game is under way. recordWonGame is for a win. finishedGame gathers the option values and the dealt deck so that a record can tell games apart. playTally and resumeRecord carry the tallies through a saved game, so a game restored later keeps its hint count and clock; the tally is optional because older saves have none. hintsUsed exposes the count, with each Solve move counting as one.

In NewGame1Click, a plain new game first asks the helper to seek a winnable deal. If that search takes over, the normal deal is skipped. Restart never searches, because it replays the same deck. There is also an edge case in addMenuItem: a checkable item such as Winnable Deals Only, refused during a drag, must flip its mark back so it does not lie. The menu tests need the new order: Hint1 and Solve1 after Redo1, a separator, then WinnableOnly1 between separators, and Statistics1 before About1. Further tests should check that a refused toggle keeps its state and that a restart records a loss.